The screenshot gallery only shows the pages on the synthetic sample folder. Now that a data folder can be built from the EPA's FGR 13 files, nobody can see how the dose pages look on that real data. I want gallery images of the dose-per-unit-intake page and the radionuclides page on a folder imported from the public files. They should cover Co-60 and Cs-137 for a one-year-old, with and without organ doses, and H-3. A reviewer can then check by eye that the source line is in the normal text colour, the fraction is labelled f1, only the 1 µm box is enabled and there is no injection.

Right now `MakeMainWindow` always fills the temporary data folder with `WriteSampleFolder`, using five fixed nuclides (Co-60, Cs-137, I-131, Sr-90, Pu-239). It points the settings at that folder and builds a `TMainForm`. If it fails, it prints a "kdv-gallery:" message and returns nullptr. Every gallery case that uses it therefore sees synthetic values only. The imported public data differs in ways the page has to show: which AMAD boxes apply, f1 as the fraction, no injection route. None of that ever appears in a screenshot.

The least intrusive route is a defaulted `publicData` parameter on `MakeMainWindow`, so the existing cases keep calling it unchanged and still get the sample folder. When the flag is set, I call `ImportFgr13` on the folder given by `KDV_FGR13_DIR` instead of writing the sample. I could write a separate helper, but then I would duplicate the environment and index start-up before the data step and the settings setup that follows it. Choosing the data source in one expression and keeping a single `made` result lets the existing error path serve both sources. `ImportFgr13` reports through the same `error` string, so the message stays meaningful either way.

The import alone does not give the folder the build produces. Beside the imported files the build also puts the synthetic radon tables. So after a successful public import I write `SampleRadonText()` into `RadonData.txt` in the data folder. Otherwise the form would probably load without radon data, and the folder would not match what a user gets. I only do this when `made` is true, so a failed import still reaches the error path untouched. I don't check the result of opening that file. If the write fails, it probably shows as a missing radon table rather than a crash, which is acceptable for a gallery.

The new case follows the pattern of the radon case. It opens the Doses tab and the DPUI sub-tab, calls `FirstActivation` on the materials page and saves the default view, presumably Co-60. It then switches to Cs-137 at `ap01`, saves, turns equivalent doses on, saves, and turns them off again. Next it saves H-3, and finally saves the mixture tab. It ends with `form.reset()` and `ResetProgramPreference()` so the next case starts clean. If `MakeMainWindow` returns nullptr, the case just returns.

Some things outside this file still need doing. `KDV_FGR13_DIR` has to be defined for the gallery build, and the gallery has to link whatever provides `Fgr13Import`. I probably need to confirm the gallery only builds this case when the FGR 13 files are present, as the tests skip without them. The images themselves are the check: they should show the source line in normal colour, f1 for the fraction, only the 1 µm box enabled and no injection option. The import's own values are already pinned down by the separate import tests.